Several SQL Server test fixtures each repeat the same inline lambda. It starts a TDS test server next to the suite's JAIL database and points the suite at that server. The copies can drift apart, and each new fixture has to paste the code again. Fixtures need one shared step they can hand to their suite.

Right now, TestRecordViewSqlServer::init and the KarrowSuite setup in TestPropertyRelease each build a lambda. The lambda constructs a TdsTestServer over the absolute directory of the suite's JAIL database file. It then records either serveSuite's result or whyNot into a failure string. The two copies differ only in how they capture, `this` in one and `&` in the other. I want that behaviour as a static factory on TdsTestServer that returns the std::function the suite constructors already accept.

The returned closure takes `server` by reference and `failure` by pointer. Both must outlive the suite construction that runs the step. In the fixtures that holds, since they check right afterward. The header needs <functional> and <memory>. The callers keep their QSKIP on !server->ready() and their QVERIFY2 on the failure string. A test should confirm that an unready server leaves whyNot in the failure string and that a successful serve leaves it empty.